Printed reports need to honour the page layout set in Options. Two cases matter. First, the left and right margins chosen there (for example 0.85 inch on Letter paper) should be where the report's frame actually sits on the printed page. Second, choosing a large bold title font (such as Arial 14 bold) must not push the date out of its cell in the title row. A wrong margin or a date that runs past the frame ruins a printed page. Both should hold on real PDF output and be guarded by tests.

The report generator window tests already print through the Qt PDF printer and read the result back with poppler's tools through the fixture's Run helper. The existing PDF tests check only whole-file behaviour, such as an interrupted write keeping the old file. Nothing checks where things land on the page, so a margin that is ignored or a title row that overflows would go unnoticed. I want checks on real coordinates, not on the fake surface, because the fault would show up in the printer path.

pdftotext with -bbox-layout gives each word's box in points. I will run it on the first page only and pull the xMin, yMin and xMax of every word element with sscanf. yMax is read but not needed. The word text is taken as the span from the tag's closing bracket to the next tag. The title I set, "Numbered Report", is plain ASCII, so entity escaping does not matter for the words I search for. A small FindWord helper then returns the first word with a given text. Because both tests print the same report and differ only in the options they set, I will put the printing in one helper. It installs a QtPrinter on the PDF printer, points it at a file in the test's folder, opens the generator for one project, picks the second list entry, sets the title and calls PrintReport.

For the margins, I set g_MarginLeft and g_MarginRight to 85. That means 0.85 inch, which is 61.2 points. On Letter, 612 points wide, that leaves 489.6 points between the margins. The report's page unit is an eightieth of that width, 6.12 points, and the title starts one unit inside the frame. So "Numbered" should begin near 67.32 points. I allow 1.5 points of tolerance for glyph side bearing. This pins the printed position to the option values instead of some default margin.

For the title font, I set g_StyleTitle to Arial, bold, size 14. The date shares the title's baseline row, so I collect every word whose yMin lies within a point of the title's, leaving out "Numbered" and "Report". The leftmost of those marks the date cell's start, and the rightmost xMax is the date's right edge. Deriving the unit from the spacing between title and date cell makes the check independent of paper width. That spacing is sixty units, and the cell's right line sits at 79 units. So the date's right edge must not pass title start plus 79 units. If no date word turns up on that line, the test fails outright with a message rather than comparing zeros.

Both tests skip when pdfinfo and pdftotext are not installed, the same way the existing PDF test does. The test file now needs the options header for the margin and style globals. It also needs algorithm, cmath, string and vector for the helpers.

The production side probably needs a look too. The printer path may derive its frame from a fixed margin, or size the title row without regard to the title font. If either test fails, I will fix that in the report layout code rather than loosen the tolerances. The tests should pin down the exact arithmetic: one eightieth of the inner width for the unit, and the 79-unit right line of the date cell.